The warning that a boot sector claims more bytes than its source holds looks at the source path's size. It should measure the image file or disk behind the mounted drive letter. When the letter shows only one partition, the whole image should count, so the warning is not misleading. System drives should not trigger it.

Today `SourceBytes` takes the source string, either an image file or a block device, and returns how many bytes it holds, or 0 when unknown. `ClaimsMoreThanSourceHolds` compares that figure against `ClaimedVolumeBytes` from the boot sector. The path the user typed is not always the thing the session mounted, though. What matters is the image or disk behind the drive letter. When that letter exposes a single partition of a larger image, the whole image's size is the meaningful bound.

So I am replacing the declaration with `ImageVolumeBytes(char letter)`. It returns the whole image's byte count, or 0 for a system drive, and the caller passes `session.DriveLetter()`. Because a 0 return already makes the caller skip the warning, system drives stay quiet without extra code. The `<string>` include is no longer needed in this header. The implementation file still needs writing, and any other `SourceBytes` callers probably need a look. A test should check that a partition letter reports the full image size and that a system drive yields 0.